The command-line test file carries its own private helpers: running the CLI binary and capturing its exit status, stdout and stderr, a per-process scratch directory, a synthetic multichannel test signal, and writing that signal to an audio file. The CLI is gaining behaviour that needs testing from more than one place, such as its JSON text output and its clearer stationary-loudness error messages. Those tests would need the same helpers. Copying them would let the copies drift apart. The helpers should be shared by all CLI tests, and the existing tests should behave exactly as they do now.

Today the test file defines a `fs` alias for std::filesystem at file scope and, in its anonymous namespace, a `run_result` struct. It also defines `scratch()`, which creates a temp directory named with the process id once, through a static local. Beside these sit `quoted()`, `run()` and `test_signal()`. `run()` calls popen on QUARNELO_CLI with stderr redirected to a file in the scratch directory, then reads stdout, decodes the status with WIFEXITED/WEXITSTATUS and reads the stderr file back. `test_signal()` builds a 70 Hz-modulated 1 kHz tone plus a second tone whose frequency and gain depend on the channel. `write_audio()` writes the signal through libsndfile with clipping enabled. Nothing in them is specific to this file, and other CLI tests will want them.

I plan to move all of these unchanged into a shared header, `cli_support.h`, under a `cli_test` namespace. This file keeps its remaining helpers, such as `pascal_channels`, and pulls the shared names in with `using namespace cli_test`. The header has to provide the `fs` alias, because `pascal_channels` and later code still write `fs::path`. I'd rather use a header than a separate support library for two reasons: the helpers are small, and `write_audio` uses EXPECT_NE, so it has to be compiled inside a gtest test target anyway. The functions need to be `inline` in case more than one translation unit in a binary includes the header. For `scratch()` that also keeps its static directory a single instance per process.

The header must include what the helpers use: filesystem, cstdio, fstream, cmath and numbers, unistd for getpid, sys/wait for the status macros, sndfile and gtest. The includes at the top of this file that only served the moved code can probably go, but that needs a check against what the remaining tests still use. QUARNELO_CLI also has to be defined for every test target that includes the header, so the build files need a look. One limit stays as it is: the stderr capture file has a fixed name in the scratch directory. That is fine while tests in a process run serially, and each process gets its own directory.

This is a pure refactor, so the existing tests in this file are the check. They should compile against the shared helpers and pass with the same results. A new test file that includes the header, runs the CLI and writes an audio file would confirm the sharing works across translation units.